After a camera drag, the point clouds can stay at their rough drag-time detail. This happens when the mouse moves less than a pixel, so the release counts as a click, and when Shift cuts a camera drag short into object operation. In neither case does the drag get its normal finish. Detail should always return to normal once the camera comes to rest, in the editor as well as the main application.

In this file the camera operation lowers detail through FL_setDragLevel, a helper in the anonymous namespace. It sets the point cloud level, then sets LOD level 1 on the scene state. The drag calls pass true, and finishedLeftButtonDrag and finishedRightButtonDrag pass false. MouseOperator is going to reset detail itself in the two cases that skip the finish: a sub-pixel drag released as a click, and setMouseMode switching to ObjectOperation. To do that it calls FL_setLevelOfDetail, which is declared in the shared mouseoperation header. The main application's version also touches the PolygonManager's target level. The editor has point clouds only, so it needs its own definition with external linkage in namespace mouseoperation. A helper with internal linkage cannot satisfy that declaration, and the editor probably fails to link without it.

I could keep FL_setDragLevel and add a forwarding wrapper, or give the operations a new hook for resetting detail. Both add indirection for a single function. Instead I rename the helper to FL_setLevelOfDetail, keep its body unchanged, and move it out of the anonymous namespace to the end of mouseoperation. The drag callers then use the same name that MouseOperator uses. Its position after the callers is fine as long as this file includes the header, which I still need to check. A test should drag the camera by less than a pixel and release, then press Shift in the middle of a drag. In both cases the point clouds should end at their normal level with LOD level 1.